Animated water on the terrain can only stay still or sway in place. When a water phase says the water should flow in a direction, the terrain's pools still just sway instead of drifting. Pools should follow the same flow as the water tiles: their texels carry across the diamond in the given direction, and the loop closes seamlessly.

Right now draw_pool_texel picks between two cases. If the phase is still, it reads the ground sheet at the wrapped sample position. Otherwise it calls water_texel, which sways the texel in place. The water tile painter is being changed to use a FlowFrame whenever phase.flows() is true. Without a matching branch here, pools would keep swaying while the tile water around them drifts, and the two would not match. So I add a third case: still stays as it is, flowing goes through FlowFrame, and everything else falls back to water_texel.

A pool has no random per-point texture choice or shade. Every grid point uses the same cell. So the carried-water callback ignores the GridPoint it is given and returns the pool's cell.x and cell.y with a shade of 1.0, meaning only the texels drift. I build the FlowFrame with canvas.half_width, the same size the tile painter uses, so a pool next to a water tile should probably line up with it. For tests, I want a flowing pool that differs from one frame to the next, returns to its first frame after a full loop, and changes no pixels outside the water.